The offset-formatting helper that produces names like "UTC+01:00" and "UTC−05:00" is declared in the public CalendarPageRules header, yet it is only an internal detail of how calendar page messages are built. The wanted outcome is for it to drop out of that public surface. Its output must stay exactly the same.

Right now offsetName lives in the CalendarPageRules namespace. It is declared in the header next to fixedOffsets, with the comment saying it takes minutes east of UTC. It takes the absolute value, picks a Unicode minus "−" or "+" for the sign, and zero-pads hours and minutes to two digits each. As far as I can tell it is there to help fixedOffsets and should not be part of the interface. I'll move the definition into the file's anonymous namespace beside quotedTitle, keep the doc comment on it, and drop the header declaration. Because it sits before the CalendarPageRules namespace opens, fixedOffsets can still call it unqualified.

Before doing this I need to search the project for other callers of CalendarPageRules::offsetName, including tests. Any I find will need to change or be removed, and coverage should then go through fixedOffsets. A test should pin down the output format: zero offset gives "+00:00", negative values use the Unicode minus, and non-hour offsets such as minus 90 minutes show both fields padded, giving "UTC−01:30".